Bank statements that a spreadsheet saves as "Unicode text" cannot be imported. Such a file is UTF-16 with a byte-order mark, and the importer does not decode it, so it finds no usable columns or rows. These files should import just like UTF-8 or Windows-1252 exports.

Right now decodificaestratto decodes the bytes as UTF-8. Only when the decoder reports an error does it fall back to windows-1252, or to Latin-1 if that codec is missing. A UTF-16 file with its mark always fails UTF-8, since FF and FE never occur in UTF-8, and becomes cp1252 noise with a NUL between every ASCII character. Then the header names stop matching. Adding a third fallback after cp1252 would not help, because cp1252 accepts almost anything. So I check the byte-order mark first: if the data starts with FF FE or FE FF, I decode it with QStringDecoder::Utf16 and skip the UTF-8 and cp1252 path. I think the generic Utf16 decoder reads the BOM to pick the byte order, and it probably drops the mark, but I should confirm both. UTF-16 without a mark stays out of scope.

In TextExports I add a case with FF FE followed by the native UTF-16 bytes of a short tab-separated export. It uses CRLF line ends, a dd/mm/yyyy date and a decimal comma. It should come out as "2026-03-01 -15000 |". That pins down the decoding and shows the tab, date and amount parsing still work once the text is decoded. The fixture's byte order depends on the host, so it assumes a little-endian machine, which matches the FF FE mark.